The placeholder display mapping truncates when it converts to 16-bit. As a result, the inverted rendering is not always the exact complement of the normal one, and levels are biased downward. Each pixel should round to the nearest level, and with no gamma the inverted output should equal 65535 minus the normal output.

Today placeholderDisplay works in doubles throughout. It clamps (v - low) / window to [0, 1], inverts with 1.0 - t, and optionally applies pow(t, 1 / gamma). Only at the end does it cast t * 65535.0 to uint16_t, which truncates. Because of that truncation, and because 1.0 - t is computed in floating point, normal plus inverted need not sum to 65535 for a pixel. Every value that falls between two levels is also pushed down to the lower one. I would rather fix the quantisation point than add an epsilon before the cast.

The plan is to quantise once with std::lround right after the clamp. Inversion then becomes the integer complement 65535 - q, which is exact by construction. When gamma is positive, I apply it to q / 65535.0 and round again, keeping the existing order of inversion before gamma. Both results stay within 0..65535, since the clamp and the pow of a value in [0, 1] keep them in range, so the cast is safe. A test should feed a ramp through the mapping and check three things: inverted equals 65535 minus normal pixel by pixel, the window bounds map to 0 and 65535, and a mid-window value rounds rather than truncates.